The history window shows its German texts, and the German texts it speaks to screen readers, as fixed strings. These are the line about which database is shown, the note that the QMZ4824_DB environment variable decides it, the run count ("1 Lauf", "%1 Läufe", "die neuesten %1 Läufe"), and the accessible names of the info field and the count label. None of them can be translated, so a non-German user of the program, or of a screen reader, gets German whatever language is chosen. All of these texts should be translatable, like the rest of the interface.

In THistoryForm::showInfo and reload the user-visible texts are built from QStringLiteral and QString::fromUtf8 literals. These are the "Angezeigt: " prefix with HistoryDatabase::configuredName(), the environment-override suffix, the three forms of the count text chosen by comparing count against ShownAtMost and 1, and the accessible-name prefixes "Angezeigte Datenbank: " and "Anzahl der Läufe: ". Translation tools never see these literals, and nothing swaps them at run time. The same cleanup is going through other parts of the interface, such as the station tile, the application menus and the CLI messages.

I plan to wrap each literal in QCoreApplication::translate with the context "THistoryForm", matching how the other files use their class name as context. The form probably has tr() available as a QObject subclass. Even so, calling QCoreApplication::translate directly keeps the context string explicit and the same everywhere, which keeps lupdate output predictable. That means including QCoreApplication. The logic stays as it is: the ternary that picks the count text keeps its branches, the .arg(count) calls stay on the translated format strings, and text.simplified() is still applied. The untranslated source strings stay German, so German behaviour is unchanged.

One limitation is that the singular and plural run counts stay separate strings chosen by the code. Qt's plural-aware translate with n would serve other languages better, but keeping the current split changes less. Concatenating a prefix with the database name also constrains word order for translators. Tests should pin down that, with no translator installed, the info text, count texts and accessible names come out exactly as the current German strings. That covers count 1, a count above 1 and below ShownAtMost, and a count at or above ShownAtMost.